Several test fixtures each carry their own copy of the same trace-file plumbing. This covers the bonus tests, the side-game, board and match tests, and probably more. Each copy builds a per-test path from the test name, initialises and closes the trace, removes the file, and filters lines by event. The board tests also duplicate board loading. This should be shared in one place so fixtures stay short and consistent.

In this fixture, SetUp builds a file name from the current test's name with '/' replaced by '_' and prefixes it with "bonus_trace_" under testing::TempDir(). It removes any old file and then calls trace::Init. TearDown does trace::Close, removes the file and chains to MachineTest::TearDown. TraceLines reads the file and keeps the lines that contain the "ev" key for the requested event. The side-game, board and match fixtures repeat the same code, differing only in the prefix, and three of them also repeat Field and board loading. I'm moving all of this into the shared base fixture. A call like TraceToFile("bonus") will keep each fixture's prefix so trace files from different suites can't collide. The base will own tracePath, TraceLines and the close-and-remove in TearDown. Once that lives there, this fixture's own TearDown, TraceLines and tracePath member can all go.

I need to confirm that the base TearDown still closes the trace and removes the file, and that it still runs MachineTest::TearDown. Otherwise traces could leak between tests. This fixture keeps subclassing MachineTest, so TraceToFile, TraceLines and the TearDown cleanup probably have to live on MachineTest itself. Only the board pieces belong in BoardFixture. FeatureOpenings and the other helpers still call TraceLines, so their results should be unchanged. The existing tests are the check.